Our whole-run checks stop a run only when a final mean is not finite. A mixed-out or reversible static pressure or temperature of zero or below is finite, so the run goes on and writes an E file with a state that has no physical meaning. Examples are a folded surface whose area vectors nearly cancel, or an entropy reference far above the flow's entropy. Such a run should instead stop after the wait with " MITTELWERTE UNGUELTIG", status 1, and no E file, from a B file or a D file alike. A uniform flow, where CHI and ZETA are undefined, must still succeed.

Today run_final_averaging builds FinalMeans and passes it to check_means_finite. That function looks only at whether vD, pD, TD, KS, pS, TS and XI are finite. CHI and ZETA are left out on purpose, because they are undefined where the mixed-out and reversible states coincide. A pD of -4000 or a pS of exactly 0 passes this check. The run then writes an E file as if it were a result. The mixed-out iteration can end outside the physical range when a pass leaves it. An entropy reference far from the flow makes PFUN underflow to zero, and CHI then becomes infinite. Neither case stops the run.

I am widening the check rather than adding a new stop. A second rule requires pD, TD, pS and TS to be strictly above zero. It reuses the same RunStop::after_wait with the "MITTELWERTE UNGUELTIG" line, so the user sees the message already in use for unusable means. I am writing the test as !(v > 0.0f) so that NaN also fails it. Zero counts as invalid, since a zero reversible pressure is exactly the infinite-CHI case. CHI and ZETA stay outside both rules, so a uniform flow still gets its undefined coefficients written out.

The reversible part of the computation, meaning hS, KS, sS, TS, pS and then CHI, XI and ZETA, is also done per triangle in short_time_step. Both places call TFUN, PFUN and YFUN in the same order. I am pulling that into one shared helper used by both, so the two cannot drift apart. The final averaging code then no longer needs gas_properties directly. report_start_density should probably live with the code that starts a run from a report. I still need to check where it is used before I move its declaration.

This changes another test. Reading a C file back as a B file puts KS and PS where ETAT and TKE belong. The mixed-out temperature then comes out around -593 K. That test expected success and an E file. It must now expect status 1, the invalid-means line followed by the key prompt, a D file but no E file.

The new whole-run cases need inputs that reach each bad state. For a negative mixed-out pressure I use a fold: two triangles side by side that face opposite ways, each with flow along its own area vector. Their mass flows add up while their area vectors nearly cancel. For a zero reversible pressure I set the fourth reference value in the gas data to 3.4E+38. Each case runs from the B file and then from the D file that run wrote. Each must end with the HS line third from last, then " MITTELWERTE UNGUELTIG", then " Zum Beenden Taste druecken!". Status must be 1, there must be no caseE.dat and standard error must stay empty. The D and B files must come out byte-for-byte unchanged.

A counter-test guards against over-reach. A uniform flow over four nodes, run from both the B file and the D file, must succeed with a 26-line E file. The CHI and ZETA fields, lines 23 and 25 from column 32, read NaN. XI on line 24 does not. That confirms the undefined coefficients are reported as undefined, not treated as a reason to stop.